When a path in the recovery folder can't be offered (for instance a folder with a recovery file's name), it is reported only once. After that path is removed, a real recovery file written under the same name is still never offered as an orphan. It should be, so the user can recover work.

Today findOrphanedRecoveries avoids repeating a problem by leaving a "reported" note next to the offending path, probably named with ReportedSuffix. Nothing ever clears that note. When the folder called working-painting.gridora goes away and a genuine recovery file later takes that name, the stale note still marks it as already reported, so it is skipped. The note should last only as long as its path exists. So while scanning I also collect the names that start with NameStem and end with ReportedSuffix. For each one, I strip the suffix and check whether that path still exists, using symlink_status so a dangling link still counts as present. If the path is gone, I remove the note.

Errors in this cleanup are ignored, because losing the cleanup only means the old behaviour. The test extends the report-once case. It removes the folder, checks that a fresh scan reports no problems, writes a real recovery file under the same name, and expects exactly that file among the orphans.